The isolation test only covers plug-ins that crash, abort or exit while processing frames. We also need coverage for a plug-in that processes every frame and then crashes as it is unloaded. The render must still report the failure and write no output.

The isolation test walks a table of faulty plug-ins paired with their expected failure messages. For each row it runs with and without an existing output file. Every current row fails at the fault frame, 10000, while the last step is processing. What is missing is a failure after all frames have been handed over. In render(), the output is only finished after child.finish() succeeds, and that ordering is what such a failure would exercise. Nothing pins it down today.

I'll build a variant of the faulty plug-in where a static object's destructor raises SIGSEGV. That way the fault fires only when the library is unloaded, after the effect is closed. This is better than crashing inside close, because it tests the unload path itself. The new row expects "crashed (SIGSEGV) at frame 29000 (last step: stopping); no output written". The frame count presumably matches the test input's length, so I should confirm that. I'll also note at the finish() check in render that this test guards it, and declare the new plug-in target in the build.